The tests for how the entry panel feeds the ballistics engine repeat what the golden tables of every section already pin to the last digit. There is a separate case for the English panel with a rifle record, and another for a slug weight in ounces. The duplicate cases cost upkeep and say nothing new. Trim this file to the behaviour the tables cannot cover, such as texts that do not convert, and leave a short note saying where the rest is covered.

Two tests call EngineInputsFromPanel with well-formed texts. EnglishPanelAndRecord checks each engine field: range count, increment, zero range, velocity, coefficient, weight, pressure, temperature, crosswind and sight height. SlugWeightInOunces checks that a slug's weight becomes grains through the factor 437.5. Any fault in those paths would also change the golden tables of every section, and those tables include a slug section. So these two tests only duplicate that coverage and have to be edited whenever the record fixtures change. The related test files are being cut back on the same principle: the grid cell texts there already lean on the tables. That is why I drop the two tests rather than fold their asserts into a table-driven form.

TextsThatDoNotConvert stays, because no golden table holds a panel reading "two hundred" or an altitude of "high". I replace the removed tests with a two-line comment. It says that the English panel and the record's fields, slug weights included, reach the engine as the golden tables show, and that this file keeps only the texts and units the tables cannot show. I should still check that the slug section's golden table really exercises the ounce conversion. If it does not, the slug test is worth keeping.